Several GUI tests need to hold the session's page connection busy in the background while the test performs writes, then let it go. Each of them opens its own thread with its own atomic flags, spin-waits and join. The same eleven or so lines are copied into the content page tests and the people page tests. The copies can drift apart, and the point of each test is hidden under the plumbing. I want one shared way for a test to hold the page connection and later release it, so these tests read plainly and behave the same way.

Today each test sets up two atomic_bool flags, reading and release. It starts a std::thread that calls pageConnection()->use with a callback. The callback marks reading, then sleeps in a loop until release is set, and returns a DbStatus. The main thread busy-waits until reading is true before it goes on. At the end the test sets release and joins the thread. WritesAreStoredInOrderWhileAListReadHoldsThePageConnection and AnAddAskedBeforeTheEndIsStored do this, and so does the people page test about list writes before an account switch.

The need is duplication and fragility. If a test fails an ASSERT between the start and the join, the function returns early. The std::thread is then still joinable when it is destroyed, which calls std::terminate. A small RAII helper in the test support directory fixes both problems. Constructing it with a reference to the page connection starts the thread and waits until the callback is running. release() lets it go and joins, and the destructor probably releases too if the test never called release(). I keep release() as a separate call, not just relying on scope. The order matters: in AnAddAskedBeforeTheEndIsStored the reader must be released after stopAll() but before the holder's commit. In the first test it is released after the qWaitFor but before ASSERT_TRUE(stored). A scoped guard alone cannot express those points.

Edge cases for the helper are these. release() must be safe to call more than once, or be followed by the destructor, without joining twice. The constructor must not return until the callback has actually taken the connection, or the "held" state is not guaranteed. I copy the same sleep-polling the tests use now so timing behaviour stays unchanged. The helper takes the connection by reference, so the call sites dereference the pointer from pageConnection(). This assumes the session outlives the helper, which holds in these tests because the Frame, or the fixture's session, is declared first.

The call sites then include the new header and replace the block with one constructor line, and the two-line release with reader.release(). The local atomic flags and the thread go away, and the std::thread and atomic includes may become unused, which I should check. The tests' assertions stay the same. They still pin down that writes queued while the connection is held are stored in order and that the add asked before the end is persisted.